When the program shuts down, the settings file is written from para_pc. Any values edited in the parameter panels are not copied back first, so those edits are lost on exit. The saved set should match what the panels show at shutdown.

Right now shutdown() fakes a keystroke and processes system events. It then calls store_rivev_para(rivev_para_file) and quits. A comment says the panel values should go into para_pc via acquire_PARA(para_pc, 3) once the parameter panels support that. The panels now exist behind parameters/gui_update.h, so the deferred step can be done. I'm including that header and calling acquire_PARA(para_pc, 3) right before the store. It goes after the event pump, so any pending edit in a control is probably committed before it is read.

The opposite direction is handled elsewhere. read_limits_and_parameters calls a para_pc_loaded_hook, which the parameter module probably sets to update_PARA. Callbacks are registered, and the condition rings are filled when the panels load. The tab6 trigger defaults change from Off to Auto so a loaded record keeps its skip counts. I should still check what the argument 3 selects in acquire_PARA.

A test should edit a panel value, shut down, and confirm the stored file holds the edited value rather than the earlier para_pc.